The printing tests for the Ravenfold port do not match the formatting the rest of the test sources are being brought to. Include blocks are grouped differently from file to file. Long table entries put several fields on one line in some places and wrap them mid-field in others. Empty fixture classes are written as `{}`. As a result, every run of the project's formatter churns this file, and real changes get buried in whitespace noise. I want the file formatted exactly as the formatter lays it out, with no change to what any test does.

Today this file breaks the formatter's layout in a handful of places, and the other test files changing alongside it show the same cleanup. The fixture header is followed by a blank line before `vcl/Printers.h`. The Qt includes run straight into `<cmath>` and the other standard headers. The formatter wants project headers grouped right under the main header, then a blank line separating the Qt group from the standard-library group. The empty fixture classes `RavenfoldNoPrinterChild` and `RavenfoldPageSetupUnitsChild` are written `{}`, but the formatter renders empty bodies as `{ }`, as it also does for `ShortcutRouting` elsewhere.

The biggest block is the `cases` table in `ProductionFontDialog.StartsWithTheFontAndKeepsWhatWasChosen`. Each entry is a description, a starting `TFont`, a lambda that drives the dialog, an accept flag, the expected shown font, the expected colour name and the expected resulting font. The current hand layout packs several of these onto one line. Some lines overflow the limit, like the "a regular face…" entry. Once an aggregate no longer fits, the formatter puts one field per line. So every case becomes a column of seven fields, and that is actually easier to read against the `Case` struct. I accept that layout rather than fighting it with format-off markers, because the point is that the tool's output is the source of truth.

Other spots go the opposite way. The `shown = {…}` assignment inside the dialog callback is reflowed so the `TFontStyles(...)` expression stays on the first line and only `clNone` wraps. The `commands` array in the no-printer child test gets packed two pairs per line and aligned in columns, because the entries are short enough to bin-pack. That looks a little odd next to the one-per-line `cases` table. But it is what the formatter does with short braced elements, and hand-tuning it would just be undone on the next run. The long `QRegularExpressionMatch m = …` declaration in the page-setup units test breaks after the `=`.

The main risk is accidentally changing meaning while moving tokens around, so I check a few things. The order and values of every field in each `Case` must survive intact. That includes the `true`/`false` accept flags, the `fsItalic | fsUnderline | fsStrikeOut` combination, the `-19`, `-27` and `-11` heights, and the colour names "Red", "Custom", "Black" and "Green". The `commands` pairs must keep their names and lambdas paired the same way and in the same order, since `SCOPED_TRACE(name)` reports by that string. The regex literal `"margins shown: (.*)\n"` must stay byte-identical. The include reordering has to be safe too: moving the blank line doesn't change which headers are pulled in or their relative order within each group.

Nothing outside formatting should change here. The other test files and the colour table source get the same treatment, probably in the same pass. Whatever formatter configuration drives this should be the one the whole tree is checked against. It is worth confirming that the configuration is the one actually in use, so the next contributor's editor doesn't flip these back.

For verification, no test needs new assertions. The existing suite should pass exactly as before, including the disabled child tests that the parent tests launch by name, because the fixture class names and `DISABLED_` prefixes are untouched. The practical check is that running the formatter over this file afterwards leaves it unchanged. The behavioural check is that the font dialog cases, the no-printer commands and the page-setup units test all report the same results they did before.